Holding Up, Down, PageUp or PageDown in a data grid is slow. Each auto-repeated step moves the underlying dataset to the new row, and the dataset then reloads the related lists that follow it. A fast scroll through many records runs every one of those reloads. While the key is held, the grid should move smoothly and the current-row highlight should track the row the grid is on. The dataset should catch up once, where the user stops. The same should happen when the key is released, focus leaves the grid, or another key is pressed, so edits and deletes act on the row the user sees.

Today `viewRowChanged` records the new view row in `m_pendingRow` and, unless a move is already queued, posts `moveDatasetToView` as a queued call. That call moves the dataset and calls `followDataset`. The queued call only merges presses that arrive before the event loop runs it. Auto-repeat presses come at the keyboard's repeat rate, which is slower than that, so each repeat becomes its own dataset move. Each move probably reloads the detail lists tied to the dataset, and that cost is paid once per row passed.

I want a held key to move the dataset once. `keyPressEvent` can tell from `e->isAutoRepeat()` whether a press is a repeat, so I store that in `m_repeating`. While it is set, `viewRowChanged` restarts a single-shot `m_settle` timer instead of posting the move. The interval has to be longer than the repeat interval so the timer does not fire between repeats. I am choosing 150 ms, which is a guess about typical repeat rates rather than a measured value. I could drop the timer and rely only on key release, but release events are not guaranteed to reach the widget, for example when focus moves away. The timer is the backstop for that case, and it also covers a key that is held and then simply stops repeating.

The deferred move has to be flushed anywhere the dataset's row matters. A non-autorepeat `keyReleaseEvent` clears `m_repeating` and runs the move at once if the timer is still pending. `focusOutEvent` runs the move at once if the timer is still pending, before passing the event to `QTableView`. In `keyPressEvent`, any key other than the four navigation keys flushes first. Otherwise Ctrl+Delete or an edit trigger would act on the dataset's old row instead of the highlighted one. `moveDatasetToView` itself stops the timer and clears `m_repeating`, so whichever path fires first wins and the others find nothing pending. Since `m_pendingRow` is cleared by `std::exchange`, a second call returns early.

One visible gap remains. `evenRowsInTooltipColours` chooses the highlight colour from `IsCurrentRowRole`, which follows the dataset. During a held key that would leave the yellow band on the row the first, non-repeated press moved to. So when `option.widget` is an item view, I compare against the view's `currentIndex().row()`, and I keep the role only as a fallback when there is no view. The header also needs `<QTimer>` and the new overrides and members.

Tests should pin down several behaviours. A sequence of auto-repeat Down presses moves the dataset exactly once, after release or after the settle interval. Ordinary single presses still move it on the next event loop pass, as they do now. Focus loss with a pending move leaves the dataset on the view's row. Ctrl+Delete pressed mid-repeat acts on the highlighted record. For performance, benchmarks compare one step with its lists reloaded against a whole held run merged into one move.